The find command's handler has grown into one long function. It reads and checks the options, picks the name matcher, rejects bad pattern combinations, builds the list of start categories, checks them, and fills in the search request, all inline. That makes it hard to read and risky to change. I want it split into clear, separately readable steps, each with a comment saying what it does. Nothing users see should change: the same results, the same error messages, reported in the same order. Later work on the command should then touch one step, not the whole handler.

FindCommand does everything in one body today. First ReadOptions runs. When a -name was given, MatcherOfKind picks the matcher kind, and the matcher is prepared if that kind differs from what it already holds. A pattern option other than -name is refused with -type category. Next comes group resolution and the hidden filter. Then the starts are built: they are the list elements of the category argument under -catlist, otherwise the argument itself, and CheckStarts validates them. Last, the Pdb_SearchRequest is filled. Besides ReadOptions and MatcherOfKind, only CheckStarts is a separate helper, and it sees just the vector of strings, not the call.

I want three steps. PrepareCall reads the options and handles the matcher and the category-pattern check. ListStarts builds and checks the starts. FillRequest sets kind, recurse, and then either the path pattern or the hdl, matcher and property-name pattern. FindCommand keeps only the sequence: usage check, prepare, resolve the group, hidden filter, starts, request, search, result list. ListStarts absorbs CheckStarts, because building and checking the starts is one question: what the start categories are and whether they are valid.

The awkward part is lifetime. The request holds pointers to Pdb_GlobPattern objects. Right now those objects live in local optionals, pathPattern and propertyNames, declared in FindCommand. If FillRequest made them locally, the pointers would dangle once it returned. I could declare the optionals in FindCommand and pass them in, but that spreads the request's storage across two places. I could make the request own the patterns, but that changes a shared type for a purely local reason. The cleanest fix is to keep them in FindCall, next to the matcher, which already lives there and is pointed to in the same way. Call is declared before request and outlives the search, so the pointers stay valid. I name the property-values one namesOfValues, because the old local name propertyNames sat right beside call.propertyNames, the Tcl_Obj it is built from, and read confusingly.

Error order has to stay exactly as it is. Option errors still come before group resolution, because PrepareCall runs first. Within PrepareCall, the matcher is still prepared before the category-pattern refusal, so a bad property specification still wins over that message. In ListStarts, a -catlist argument that is not a list still fails before any path is checked, and the paths are still checked in order, with the first bad one reported. An empty list under -catlist still gives no starts and no error, as before. FillRequest still skips hdl and the matcher for -type category, and only fills propertyNames for PROPVALUES.

No other callers should need changes, since every helper is file-static and CheckStarts disappears with its only use. The matching change to the result list's helper name probably goes in alongside this, but it is independent of this split.

Tests should pin down the unchanged behaviour at each seam. A malformed category, and a well-formed one that no database holds, should each give their messages. A -catlist value that is not a list should give Tcl's list error, and the first bad element of a list should be the one reported. With -type category, a pattern option that is not -name should give FIND_MSG_CATEGORY_PATTERN, while -name should filter paths. A propvalues search should still honour its property-name pattern, which confirms that the stored patterns are still live while the search runs.